On a slow serial line in console mode, the reader wakes and reads in short fixed steps, no matter when the window will next paint. Text read early only waits for that same paint, so on slow lines most of those wakes are wasted. When the desktop program paints on a steady clock, a slow line's reads should come just before each paint. Fast lines, floods, and hosts without a paint clock should keep the current short steps, and text must never be held back too long.

Today the reader drains the port and then sleeps for a fixed time from `consoleGatherMs`: the short console gather, or the flood gather once `kFloodBytes` have come. It sleeps with `poll`, which only counts whole milliseconds. The GUI host paints on a timer, so on a slow line the reader wakes several times per frame, and each read lands in the same paint.

I'll have the host publish when its next paint is due and its period, through the window host API. The host clears both when it paints at the display's own pace or has no clock. The reader then aims to read shortly before that paint. To judge the line's speed I need the time since the previous read while gathering, with `since` set to zero for the first read after a pause. A fast line (about 32 bytes per ms or more) keeps the short step, because holding it for a frame could fill the driver's buffer. The short step is also a floor. If the paint is due before the floor, I aim at the paint after it by adding the period. If the clock has stopped, both times are in the past, so I fall back to the floor. Every gather is capped at a longest wait of 17 ms so a host that paints seldom can't hold text back. The sleep has to become a deadline with `ppoll`, because sub-millisecond aim matters here.

The test should set the paint clock directly and check the exact end times. With no clock the result is the plain short step. With a clock it is the paint minus 500 µs, including after a pause. A fast line and a flood keep their steps, a paint due too soon rolls over to the next one, and a seldom painter is capped. The test should reset the clock at the end so other tests are not affected.